The goods lookup that turns a scanned or typed code into an order line tells its callers nothing about what happened. They have to snapshot the serial-number counter before the call and compare it afterwards. That cannot tell "not found" from "the cashier cancelled" from "the quantity went onto an existing line". The call also takes ten loose arguments, and the sale screens are reached by casting the data module's UI.

I want the lookup to report its outcome directly and to take the sale's context, the order, and the scan as a few coherent inputs. Callers such as the promotion money line should then read clearly and behave correctly.

Today `FindAndAddGoods` returns void. It takes the data module, the code, a reference to `NextSerialNo`, the header, the gift order number, the gift flag, the lines, and discount, price and quantity as separate values. Per its header comment, the caller sees whether a line was added from `NextSerialNo`. `AddMoneyLine` does exactly that: it records the start value, calls in, and bails if the counter did not move or there is no current line. Every early exit inside the lookup looks identical from outside. Those exits are an empty result, an out-of-range or negative row from the goods list, and a refused colour or size in `ChooseColorSize`. A quantity merged onto the current line looks the same to the caller too.

The fix I want is for the function to say what became of the scan. I'll return an enum with four cases. Added means a new current line and the serial number moved on. Merged means the quantity landed on the current line. NotFound means the cashier was already told. Cancelled covers leaving the goods list or choosing no colour or size. Each return point maps cleanly. The empty search gives NotFound after the notice box. The bad row and a false from `ChooseColorSize` give Cancelled. The last step forwards whatever `BuildOrderLine` reports, so `BuildOrderLine` itself has to change to return the result, and it is the one that knows Added from Merged.

For the inputs, I'm folding the per-scan values into a scan struct that defaults discount to 100, the value the money line used to pass by hand, and quantity to 1. Header and lines go into one `Order`, and the data module and UI go into a `SaleContext`. That removes `SaleUiOf`'s dynamic_cast on `dm.ui()`; the sale's UI is simply a member. `ChooseColorSize` takes the context for the same reason, since it only needs the connection and the UI. I'd rather do that than keep threading `TDMFM&` and casting, because the cast hides a type assumption at every call site.

Other things move with this. `AddMoneyLine` becomes a scan plus a check for Added. That keeps its old behaviour: a merge never moved `NextSerialNo` before, so it also bailed out, and it still marks nothing in that case. Order-level fields the pricing code reads, such as `SalesType` and `NoPointAmount`, now come from the order rather than the session. The old `kPromotionGoodsOnly` string constant in the header goes away. Any remaining users of it, and every other caller of the old signature, still need a look to be converted to the new call.

Tests should pin each outcome. An unknown code yields NotFound and adds no line. Backing out of a multi-hit list, or refusing a colour or size, yields Cancelled with the lines untouched. A fresh goods yields Added, becomes current, and advances the serial number. A repeat of the same goods, colour, size and price yields Merged. With a gift order number, the promotion list is used instead of a search.